The import tests repeat work that does not need repeating. One test runs a full import of the three-row index only to check the progress texts: the walk's "hh:nn:ss" clock and the folder shown on each pass. Another test right beside it already runs a full import of almost the same index. Each run builds a catalogue and walks the tree, so the suite is slower than it needs to be. I want the progress checks made during an import that already happens, without losing any of them and without weakening the column and image checks.

`progressTexts` writes `threeRows()` to the index and loads it with `MarlovexLoad`. It then builds a `MarlovexImport` with a `ScriptedUi` and a `RecordingProgress` and runs it. It checks two things. The second "time=" entry must match `hh:mm:ss (3 items collected)`, and the "folder=" entries must be C:\, C:\X\, C:\, C:\X\, one set for each pass. `imageAndColumns` builds its own import from the same three rows, changes the label line and adds one item. It runs that through `runImport` with no progress sink. So two whole imports run where one is enough, and the suite does the same in other places. The export tests, for example, open the main window separately for the export and duplicates dialogs.

I'll move the progress checks into `imageAndColumns`. I'll pass a `RecordingProgress` as the third constructor argument, as `progressTexts` does now. Then I'll delete `progressTexts` and fold its comment into the one on `imageAndColumns`, so the note that the summary text is covered by the dialog and command line tests stays. I won't add a shared fixture that both tests reuse. One import serving both sets of checks is simpler, and it doesn't leave state that one test relies on from another.

The one number that changes is the item count. `imageAndColumns` adds a "C:\X\a "quoted" 'name'" row, so the clock line should read "(4 items collected)" rather than 3. The new row sits inside C:\X\, so the folder sequence should stay exactly as it is. The changed label line holds no folder. `imageAndColumns` also turns on `scanMSDOSName` and `scanTime`. I don't expect those to change the progress texts, but I need to confirm that when the test runs. I'll keep `.at(1)` for the clock, since the first "time=" entry probably comes before anything is counted.

The merged test should pin down the same things as before: the clock format, the count of collected items, and both passes over each folder in order. The image row, the column values and the quoted names should stay checked as they are. In the export tests, the two dialog tests become a single `dialogs` test that opens the window once, and the `openWindow` helper goes.